The end-to-end invoker tests only find the invoker program and the sample libraries if the build first copies them next to the test executable. That copy step is fragile and duplicates artifacts. The tests should instead locate the invoker and the sample libraries where the build actually produces them in the build tree, on every platform. The build should also stay free of unused-function and dangling-if warnings.

Right now `Artifact` resolves every name against the directory of the running test binary (`Dirname(testsupport::SelfPath())`). `InvokerProgram` picks "OrvaneLumoInvoker.exe" or "OrvaneLumoInvoker" by checking whether `Sep()` is a backslash. `SampleLibrary` appends `platform::LibraryFileName(variant)`. All of that depends on the build copying these files beside the test. I want the build to tell the test where things live instead. It will pass compile-time definitions: `OL_E2E_BUILD_ROOT` as the way from the test's folder up to the build root, `OL_E2E_PROGRAM` for the invoker's relative path, and `OL_E2E_SAMPLES` for the sample library folder. The build will write these with '/' so one form works for every generator. A helper will join them onto the test directory and then replace each '/' with `Sep()`, so Windows gets backslashes. The platform check on the executable name goes away, because the build supplies the real program path, extension included. The library file name still comes from `platform::LibraryFileName`. The build scripts need a look so that they define these three macros and drop the copy step.

While I'm here, the single-line `if (!c.makerFolderFits) EXPECT_FALSE(...)` gets braces. The gtest macro expands to its own if/else, which probably trips dangling-else warnings. Tests should pin that the invoker still launches and each sample variant still loads from the build-tree paths.